The windowed front end has no way to give its windows an icon. The task bar and window switcher show a generic placeholder, and the About window cannot show the program's icon next to its text. We want windows to carry the program's icon at several sizes, so the window manager can pick the size it needs. We also want the About window to draw the icon. Tests should be able to read back what a window actually shows, to confirm the icon appears.

The X display wrapper can set names, a fixed size, transient-for and simple drawing: text, rectangle outlines and fills. It has no notion of a picture. No Xlib header leaks out of this module, so whatever I add has to be a plain value type. My choice is a small struct holding width, height and a vector of 0xAARRGGBB pixels, row by row. Giving it a defaulted equality lets tests compare whole images. The same type serves three jobs: icons for _NET_WM_ICON, images to draw, and captures read back from a window.

For icons, one call takes the list of sizes and writes _NET_WM_ICON. An empty list deletes the property, so callers can clear it. Format 32 properties travel as longs on the client side, so I have to widen each value rather than hand over the uint32 buffer. Drawing is harder. The windows have a white background and I have no alpha compositing, so I blend each pixel over white myself and encode it through the default visual's channel masks. That only works on a TrueColor or DirectColor visual; on any other visual I skip drawing and document it.

Capture decodes the same masks back into opaque ARGB. When the area cannot be read it returns an empty image, never garbage. The tests should do two things. First, read _NET_WM_ICON through xprop and compare it with what was set. Second, capture the About window's icon area and check that opaque pixels match exactly and transparent ones come out white. The capture needs a generous retry loop, because painting happens only after the window is mapped.